On the 31st of a month after a 30-day month, and on March 29th to 31st, the elapsed-day count since the stored day never reaches today. It then reports a long gap and loses that day from the history. Any valid stored day should give the true number of days elapsed.

At present days_elapsed starts at the stored day and steps forward one day at a time, wrapping to 1 once it reaches previous_month_length(today), until it hits today.day or 62 steps. The wrap is the problem. If today is the 31st and the previous month has 30 days, the count wraps at 30 and never reaches 31. The same happens for March 29th to 31st after February. The loop then runs out at 62, usage_gap sees a gap, and the day is shifted out of the history. A single wrap length is also wrong for gaps that span more than one month.

I would rather count backwards from today using the real month lengths from text::month_length(month, year). That handles January rolling back into December of the previous year and leap-year Februaries. The count stops at the first earlier date whose day equals stored_day. If none falls within 62 days, it returns 62 as before. A stored day equal to today still means a full month back, so the result stays at least 1. The header comment needs the new meaning. I should also check whether previous_month_length is still used anywhere.

Tests should cover today being the 31st after a 30-day month and March 31st with stored day 30, both expecting 1. They should also cover January 1st with stored day 31, March 1st with stored day 31 in both leap and non-leap years, and a stored day that has no match within the limit.